The command line can list the account balance and the income statement, but not the balance sheet, even though the document now computes balance-sheet figures for a period. Users want a balance-sheet listing over the fiscal year or chosen dates. It should give the sheet's rows up to the grand totals. When the two sides differ it should add the "Écart" line, and the note naming the accounts that feed no row should go to the user. The balance listing should also honour the user's choice of order (by account, class subtotals). The statements should do their work and report any message only once.

Today listBalance and listResultat each first call document::Balance or document::Resultat. As far as I can tell, those open the page on the fiscal year and compute it. Then, through setDates, they overwrite the page's from/to with whatever dates were given, and when any were given they compute a second time with LitBalance or LitResultat. That worked while computing was silent. The balance sheet, though, now produces a note about unassigned accounts. Computing twice on different dates could tell the user something about the fiscal year that no longer holds for the requested period, or tell it twice. So I want each statement computed exactly once.

I'll replace setDates with a helper, computeStatement. It shows the page, sets from and to from the given dates or falls back to DebutExercice/FinExercice, and then calls the page's Lit function once. I could have kept the menu commands and passed them the dates. But they are what the GUI calls, and they fix the dates themselves. Setting the dates on the page and calling the Lit function directly is the same path "Calculer" takes in the window, which seems like the faithful model. The helper takes a plain function pointer because the three Lit functions share the Fiche& signature. One thing is still unchecked. showPage probably just switches ActivePage without computing; if it also computes, we would be back to computing twice.

For listBalance, the order has to reach the page before the compute. So I assign page.order first, and the Cli builds a BalanceOrder from invocation.sortByAccount and classSubtotals. The header needs a forward declaration of BalanceOrder and an updated comment. Cli also has to dispatch Command::Bilan, and the command-line parser probably needs the new command and flags as well.

listBilan prints rows 1 through kLastSheetRow (19, "TOTAL GÉNÉRAL I+II"), four cells each. Row 21 is the gap: if its first cell is non-empty I append just its label and amount, since only those two cells carry meaning. If page.unassigned isn't empty, it goes to the platform's messages->information instead of stdout. That keeps the listing parseable while the note still reaches the user, on the console the same way the GUI shows it. Row 20 isn't listed; I assume it is a spacer. That is worth confirming against the page layout.

Tests should pin several things. A balanced period lists 19 rows and no Écart line. An unbalanced one adds "Écart" with the difference and sends exactly one information message. Dates given on the command line replace the fiscal year, with no leftover message from a fiscal-year pass. And the balance listing shows class subtotals or account order when those options are given.